Copying gateways from the current list into favourites silently cuts texts that do not fit the favourites file's fixed-width fields (address, name, time zone). Such a gateway should instead be refused and named to the user with the field and its limit, so nothing is stored truncated.

Today addFromCurrentList takes a span of GatewayRecord, copies each one, sets ServerType to stUnknown, clears Note and appends it. Because the current list and the favourites share one record type, a long address or name from the current list is simply stored in whatever the favourites field holds, with no word to the user. Separating the current list's gateway into its own CurrentGateway type, converted through favouriteRecordOf, lets the fit be checked. When a text is too long, the gateway is skipped and its address is reported in tooLong. I prefer this to silent truncation, the way the CLI's assignNoting used to cut and note, because a cut address is a different, wrong gateway.

The test helpers in this header build selections from GatewayRecord fixtures. So they need an asCurrent helper that maps each record through currentGatewayOf, and the header must include data/FavouriteRecords.h. The tests should pin down each refusal: an address over 25 bytes, a name over 20, and a time zone over 3 ("+100"). They should also pin down that values exactly at the limits, such as a 20-byte name, a 25-byte address and "-12", are accepted.